Tests reach into the options panel through its public member pointers, such as PageControl1, ValueListEditor1, cbSortShortcut and labFermerF6. That ties every test to the panel's class layout. Any rename or any move of those members into private parts breaks many tests at once. Tests should reach the options panel's controls the same way they already reach the main window's controls, by object name, so the panel can hide its internals.

The other test files already have a helper layer: the PICTOREL_CONTROL entries in the controls namespace. These look up main-window widgets such as labsnapname and DestLab by name. The options panel is the exception. Tests call w.options()->PageControl1 and similar directly, which needs those members to stay public. I'll add PICTOREL_CONTROL entries for the options panel's controls, typed to match: QTabWidget, QTableWidget, QCheckBox, TRadioGroup, the QRadioButtons, and the rest. The shared header then needs optionsunit.h and the extra Qt includes. Each call site becomes controls::Name(*w.options()), or controls::Name(options()) where the fixture already returns a reference. I prefer this to adding accessor methods on the panel, because name lookup keeps the panel free to hide its members and matches how the existing tests work.

The catch is that each lookup string must equal the widget's objectName. A mismatch, or a wrong type in the macro, probably yields a null pointer at runtime instead of a compile error. That needs checking against the panel's setObjectName calls. The current assertions should keep passing unchanged: the tab count and texts, the column fit, and the sort toggling Prefs.SortShortcutsByName. If they do, the lookup works.